Some single-statement `if` bodies in the tlock code still lack braces. Examples are the chain-hash check in `find_tlock_stanza` and the signature check in `ibe_decrypt`, while nearby checks are braced. The style should be made consistent so that a later edit cannot quietly add a statement outside the conditional.

In `find_tlock_stanza`, the check `if (!lower_hex || !stanza_hash.ok())` returns a Failure through a bare, unbraced statement. The very next check, which compares `stanza_hash.value()` against `chain`, uses braces. `ibe_decrypt` has the same pattern at its `if (!valid)` check. Nothing is wrong with behaviour today. The risk is maintenance: an extra line such as logging or a `wipe` call inserted under either condition would run unconditionally, and the mixed style makes that easy to miss. I'm adding braces only. The conditions, the Failure messages and the return values stay exactly as they are.

I could just turn on a formatter or linter rule to enforce this. I'll still fix these sites by hand first, because that keeps the change trivially reviewable. Other unbraced single-line `if`s elsewhere in the project probably exist and still need a look. No new test is needed, because behaviour doesn't change. The existing tests for a malformed chain hash, a mismatched chain and a bad signature should keep passing with the same error texts.